Sending all quick keys to the register leaves the user no way to stop it. The form is only disabled by hand around the call. The whole send should run as one run that keeps the form locked until the last key has gone, shows "Czekaj..." as its only display, and stops on Escape.

Right now sendAllKeys in TProgramowanieKlawiszySzybkich2 calls setEnabled(false), shows waitLabel, and passes the session's TransferUi straight to quickkeys::sendAllKeys. It then re-enables the form. Nothing in the sequence can stop it partway through, and the lock is handled by hand rather than by the transfer machinery. The function-key form needs the same treatment. I want both to behave alike: a TransferRun built over m_session.ui() with this form as the window, no progress widget, and a no-op progress callback, since "Czekaj..." is the only display. The run is scoped in a block so it releases the form before waitLabel is hidden.

This swaps the transferui include for transferrun. quickkeys::sendAllKeys probably has to accept the run instead of the TransferUi, and that signature still needs a look. A test should check three things: the form is locked during the send, Escape stops it before all ten keys go, and the form unlocks afterwards.